The fake xdg-open used by the tests can only exit with a fixed status. It cannot stand for a real case where the opener passes the file to a viewer program and the viewer itself succeeds or fails, so tests cannot cover how the program reacts to a viewer's outcome. The fake also prints the "no method available" message for every nonzero status, although that message only fits one kind of failure. Tests need an opener whose viewer runs given shell commands, with an opener-style failure when the viewer fails, and the message kept to the status where it belongs.

Today the FakeOpener constructor writes one xdg-open script into its temporary folder and makes it owner-executable. It also puts that folder at the front of PATH and keeps the old PATH in m_oldPath. The script adds its first argument to targets.txt beside itself. For any nonzero exitStatus it prints "xdg-open: no method available for opening '$1'" to stderr, then exits with the status. That message is what real xdg-open says when it finds no tool, probably its status 3. Printing it for every failure mixes up kinds of failure that the program under test may have to tell apart. So I print it only when the status is 3, and other statuses exit without it.

For the viewer case I add a second constructor that takes the viewer's shell commands. It writes two scripts into the same folder: a viewer script holding those commands, and an xdg-open that first notes the target the same way, then runs the viewer beside it with the target. On success it exits 0, otherwise 4, so it reports the viewer's failure as an opener failure. Both scripts need the same steps: write, set owner permissions, go first on PATH. I move those steps into one helper, and the target-noting line becomes a shared constant so the two openers record targets the same way.

The helper sets PATH to the folder ahead of m_oldPath on every call, so the viewer constructor sets it twice, but both times from the same m_oldPath, so the folder appears on it only once. This does no harm, and restoring m_oldPath afterwards (probably in the destructor; I should check) still undoes it. Tests should pin down that targets.txt gets the target in both modes, that only status 3 carries the stderr message, and that a failing viewer gives status 4 while a working one gives 0.